The TV image that goes with a saved layout is not always named so that it leads back to its package. A package without "_LAYOUT" gets a TV image without "_TV". A lowercase ".tablor" package gets a TV image path equal to the package path itself. Names holding "_LAYOUT", "_TV" or ".jpg" in their base, or a picked TV image used as the save name, produce pairs that do not reopen. Every save and render should name the TV image by one rule that always round-trips to its package. Converting an earlier-format document should never target the document itself.

Today PackagePathForSave strips every "_WHITE_PRINT_BGND" and "_LAYOUT" from the chosen file name and chops a trailing ".TABLOR" before appending the suffix. TvImagePathForPackage replaces ".TABLOR" with ".jpg" and "_LAYOUT" with "_TV" wherever they occur in the file name. That replace-anywhere approach is the root of the trouble. "/m/Lunch.TABLOR" becomes "/m/Lunch.jpg", which carries no "_TV", so IsTvImagePath would not treat it as a TV image. "/m/Lunch.tablor" matches neither search string and comes back unchanged, so the TV image would be written over the package. "A_LAYOUTB_LAYOUT.TABLOR" turns both occurrences into "_TV", which gives another layout's TV name.

The save side has the matching gap. If the user picks "Lunch_TV.jpg" as the save name, the base keeps "_TV.jpg". The package becomes "Lunch_TV.jpg_LAYOUT.TABLOR", and PackagePathForTvImage, which replaces "_TV" and ".jpg" everywhere, maps its TV image to a file that does not exist. "My_TVmenu.TABLOR" fails the same way, because the "_TV" inside the base later turns into "_LAYOUT".

I want one rule for the TV name, anchored at the end of the file name. A name ending in "_LAYOUT_WHITE_PRINT_BGND.TABLOR" gets base plus "_TV_WHITE_PRINT_BGND.jpg". A name ending in "_LAYOUT.TABLOR" gets base plus "_TV.jpg". Anything else has a trailing ".TABLOR" dropped and "_TV.jpg" appended, so the result always differs from the package and always holds "_TV". On the save side I'll pull the base cleaning into its own helper, BaseForSave. It drops a trailing ".jpg" or ".TABLOR", then removes every "_WHITE_PRINT_BGND", "_LAYOUT", "_TV" and ".jpg". The base then cannot hold anything the reverse mapping would rewrite, so a package saved through it always round-trips. I considered making PackagePathForTvImage smarter instead, but cleaning the base at save time is simpler. It keeps the reverse mapping as it is, and only SplitPath's file name is touched, so folders such as "/Shop_TV.jpg/" stay intact.

The renderer also has its own TV-name logic, TvImageOutputPath, which took the layout path and flags. Two rules can drift apart. So the render request should probably carry an explicit outputPath computed by TvImagePathForPackage. The print image would come from a small PrintImagePath of the program data folder. Those compose tests need updating to pass output paths. Every caller of TvImageOutputPath still needs a look.

For documents in the earlier format I'll add PackagePathForLegacyDocument. It removes "TablorLayout_" and replaces ".XTABLOR" with "_LAYOUT.TABLOR" in the file name only. It returns empty unless the name ends in ".XTABLOR", and also when the result equals the original name or is a bare "_LAYOUT.TABLOR". That way a conversion is never offered over the document itself. The checks are case-sensitive, as are the package rules, so "menu.xtablor" gives empty and "Lunch.tablor" gets "Lunch.tablor_TV.jpg".

Tests should pin down three things. The existing path cases need updating to the new TV names, plus the "A_LAYOUTB_LAYOUT" case. A parameterised save test should check the package name, the TV name, and that PackagePathForTvImage of the TV name returns the package. It should cover plain and white-print ticks, names already carrying a suffix, picked TV images, bases holding "_TV" or ".jpg", and folders with suffix-like names. A legacy test should check folder preservation and the empty results.